The batch command-line conversion report says "skipped" or "failed" for a file but never says why, so a user has to guess whether a file was a duplicate, of a refused kind, or broke during conversion. The report should give the reason in the same column where the output path would go. Also, a batch that converts nothing, for example because every input was skipped, currently exits 0 as if it succeeded. That misleads scripts. Such a run should exit with a failure status even when no file failed outright.

Today runBatch builds a RowReport for each path the document did not take, marking it "skipped" with empty output. It builds one for each converted row, marking it "failed", "done" or "cancelled". The table prints source, result, seconds and output, and a dash stands in whenever there is no output. The exit code is 130 on cancel, otherwise 1 only when `failed` is positive. `failed` starts at the count of missing files. The reasons do exist. MyDocument's addFiles refuses with a message, and addImportFiles gathers "name: why" strings. A failed row probably has a reason in `lastOutcome()`. None of it reaches the report, and a run where everything was skipped falls through to 0.

I'm adding a `reason` field to RowReport. For skipped paths I take it from a per-path map that the document keeps after import, `lastSkippedReasons()`. It is filled in addImportFiles next to the existing message list and stored on the main thread. I fall back to "not added" when a path has no entry. Keying by full path rather than display name avoids collisions between files that share a name. For failed rows I copy `r->lastOutcome().reason`. The last column becomes "output or reason": the output if present, otherwise the reason, otherwise a dash. Putting it there instead of adding a fifth column keeps the layout the same width and simple to read. I'll also make the forbidden-file refusal text name the rule, because that text now appears directly in the report.

For the exit code I count `converted` for "done" rows and return 1 when `failed > 0 || converted == 0`. Cancellation still returns 130 first. An empty input list also ends up as 1, which I think is right. Tests should check that a duplicate shows "it is already in the list" in the report, that a failed row carries its reason, and that all-skipped and no-input runs exit 1 while a mixed run with one success and no failures exits 0.